The parcel memo list, an open parcel memo sheet, and the customer screens go stale when a parcel memo is opened, moved or closed, or a customer is added, renamed or saved, on another screen of the same workstation. These screens should refresh on their own so users don't act on outdated data.

ChangeEvents::deliver today takes the pending stone, parcel, memo and invoice ids, clearing each set with std::exchange. It then emits one signal per id. Nothing carries parcel memo or customer changes, so the memo load screen, the parcel memo sheet and the customer screens cannot listen for them. I'm adding two more pending sets, m_parcelMemos and m_customers, plus the parcelMemoChanged and customerChanged signals. They follow the same pattern: copy the set and clear it before emitting, so a slot that queues a new change doesn't corrupt the iteration. A separate mechanism or reusing memoChanged would mix up stone memos and parcel memos, so I'm keeping them distinct.

The header also needs the new members and signals, plus whatever noting calls queue the ids. The listeners treat id 0 as "any". A test should queue several parcel memo and customer ids, including duplicates, and call deliver. It should check that each distinct id is emitted once and that a second deliver emits nothing.